The table verbs (snapshot, diff, get, set, apply) run against serial-model sensors too, even though those models' values are read with the model's own operations and not through the table pages. The result is misleading snapshots and diffs. Each of these verbs should stop early on a serial model with a clear usage error, before any connection is made.

Today `Snapshot` calls `OpenSensor(context, *reporter, true)`, which probably opens the link as well, and then takes the snapshot straight from the table. `Diff` builds a `SensorSession` and calls `Connect(target)` at once. Neither verb asks what kind of model it is talking to. On a serial model the table pages are not where the values live, so the snapshot or comparison comes out wrong or partial. The header already has `RequireSerialModel` for the opposite case. I'm adding a matching `RequireNetworkModel(sensor, verb)` that throws `CliFailure(kUsage)`. I'm also correcting the older comment, which wrongly says kRefused.

The check has to run before any connection, so `Snapshot` switches to `OpenSensor(..., false)`, calls the check, and then connects itself through `TargetOf(context.options)`. In `Diff` the model must be known before checking, so I call `sensor.SelectModel(target)` first. `ApplySnapshot`, `Get` and `Set` get the same guard, with each verb name passed in for the message. Some long lines in these files also get reflowed along the way. Tests should cover two cases. On a serial model, each of these verbs exits with kUsage and never connects. On a network model, snapshot and diff behave exactly as before, including the kRefused exit when some values stay unread.